The point-blocks header still names its run-size constant with a k-prefix and wraps the VisiblePoints declaration in the old style. This clashes with the project's current naming and formatting conventions. Bring it in line so the code reads consistently and formatter runs stop churning.

PointBlocks exposes a public static constexpr, kSize (64), which sets how many points each summarised run covers. The k-prefix is out of step with the unprefixed constant style I'm moving the codebase toward, where other files use names like LineColor and BlockSize. The name also says little: it is the length of a run of points, not the size of a Block struct. I'm renaming it to RunLength and updating the comment that refers to it. A plain rename is enough, since the value and every computation that uses it stay the same.

The constant is public, so every user must follow. The implementation file uses it in Summarise, FindExtremes, Appended, InsertedAt and CatchUp. Other users probably exist and still need a check, and the compiler will catch any I miss. The VisiblePoints declaration is being reflowed to the wider line limit, with no change to its signature. No new test is needed. The existing chart and reduction tests passing unchanged is the check that behaviour is untouched.